The console's parameter load takes the administrator password from the parameter table in a reversible scrambled form and keeps it in SysPara.ManagerPass as plain text. Anyone who can read that table, or the loaded parameters, can get the password back. We want the password stored in a one-way form that the load copies unchanged, so the plain text is never kept. Whatever the administrator types should still be checked against that stored value. A failed parameter load must still leave the password that was already held in place.

Today `readyParaCopiesEveryField` seeds the parameter row with `ScrambleText("Pass2010")` and expects `SysPara.ManagerPass` to equal "Pass2010". So the load reverses the scrambling and holds the plain password. `failedParameterLoadLeavesSysParaWhole` then checks that `ManagerPass` is still exactly "A1" after the load fails. Both tests compare against the plain text. That is the behaviour I am removing: the stored value can be reversed, and the loaded value is the password itself.

The code suggests an easy path: keep the scrambling and only clear the plain copy after use. That still leaves the stored value reversible. Hashing at load time has the same problem, because the table keeps the reversible form. Instead, the stored form itself becomes one-way. The load copies it into `ManagerPass` untouched, and every place that needs the password verifies typed text against it.

For this I am adding a small password module, `password.h`, with three functions:
- `HashAdminPassword` makes the stored form.
- `IsHashedAdminPassword` recognises it.
- `VerifyAdminPassword` checks typed text against it.

The load then no longer unscrambles anything. Other code has to follow:
- Login and admin-password prompts must stop comparing `ManagerPass` against typed text with plain equality. They should call the verifier instead.
- Whatever writes a new password must store the hashed form.
- Rows already holding the scrambled form need handling. I still have to check whether anything else reads `ManagerPass` expecting plain text, and what happens to existing data.

The tests should fix the contract, not the hash format:
- After a load from a hashed row, `ManagerPass` is recognised as hashed.
- It does not contain "Pass2010" anywhere.
- It verifies "Pass2010".

For the failed load, I can no longer compare against "A1" directly. The test setup probably has to seed `ManagerPass` with the hashed form of "A1" beforehand. Then I assert that "A1" still verifies and that "B2" does not. "B2" is probably the value in the row the failing load would otherwise have copied in, so this shows the held password was not replaced.